When a peer sends an entry whose parent folder does not exist in the local tree, the tree refuses to place it and raises a failed assertion. Peers can legitimately send such entries, so this should be an ordinary outcome. The tree should quietly refuse the entry and hand it back to the caller, with no assertion and no made-up folder.

Today, when `AddOrUpdateEntry` or `AddEntry` gets an entry such as "no/such" with no "no" node, it returns null or false. The entry stays the caller's, which is correct. But each call also fails an assertion, and the test pins that down as two extra failures. That fits when a missing parent means a bug. Now merges are meant to skip entries they cannot make and apply the rest, and a peer may send a file without its folder, so here it is expected input. The assertions would fire in normal syncing.

I will drop the assertions from the missing-parent path and keep the refusal and ownership rules as they are. Creating the missing folder on the fly is the obvious alternative, but I reject it: the tree would then hold a folder nobody sent. The test should show the assert count unchanged after both calls, the caller still able to `DiscardEntry` the orphan, and `FindNode("no")` still returning null.